When the catalogue is built into a folder that already holds bitmaps from another ROM's catalogue, those bitmaps stay in the class folders. Nothing mentions them. The new image table does not bound them, so the editor gives them its default room, and the user has no way to tell which files caused it. The build should leave such bitmaps where they are, but it should name them. Both the summary shown before building and the message after a successful build should say that these files are no texture of this ROM and ought to be removed.

BuildCatalogue already collects the existing bitmaps of every size-class folder in order to keep hand-made ones like "0121b6 mine.bmp". Any entry whose offset is not a planned texture of that class is silently ignored. It is never overwritten or deleted, and the image table has no row for it. BuildSummary lists only the planned textures and the left-out records. BuildDone counts bitmaps written, description files created and records left out. So a bitmap left over from another ROM's catalogue gets no mention anywhere.

I don't want to delete those files. The build refuses to change a folder it cannot account for, and the existing test checks that refusals leave the tree byte-for-byte unchanged. Removing files would break that promise. Instead I'll start from a copy of the existing per-class maps, erase the offset of each planned texture from its class, and push what remains into a new strayBitmaps vector on CatalogueBuildResult. This happens before the Exists check, so a refused build still reports them.

On the message side, BuildSummary gains a paragraph that states the count and lists each path. Its wording follows the count: bitmap/bitmaps, is/are, it/them. BuildDone appends a sentence only when the vector is non-empty, so the done message for a clean folder reads exactly as before. That appended sentence always uses the plural "bitmaps", including for a single stray. The summary paragraph handles both forms. While here, OffsetPastImage calls Format where the rest of the file uses FormatText, so I'll switch it over.

The test should put a file such as "0121B8.bmp" in a class folder next to the kept bitmap, then check that a forced build succeeds, that strayBitmaps equals exactly that one path, and that the planned bitmap is still rewritten.